The test helpers for the gateway and config tests live under the discovery tests, so the config tests and the netns programs reach across into discovery/support for fakes like the gateway list, the network information, the simulator log and the wait helper. Each netns fixture also builds the same tool-side adapter by hand from QUARNEL_TOOL_IF1 and QUARNEL_TOOL_IP1. These fakes should be one shared support set for every test area, and the harness adapter should be defined once. That way a change to the private test network is made in one place.

Today this v2 parameter dialog netns test includes FakeGatewayList, FakeNetworkInformation, NetnsMain, SimulatorLog and WaitUntil from discovery/support, but ScriptedPrompter already from plain support. In SetUp it pushes a FakeNetworkInformation::Adapter built from the QUARNEL_TOOL_IF1 and QUARNEL_TOOL_IP1 environment variables, with mask 255.255.255.0 and gateway 192.0.2.254. The V1 config netns fixture copies that block word for word, and I suspect other places do too. The duplication exists only because the helpers grew up inside discovery.

I'm moving the discovery support headers into the shared support directory. I'm also putting the adapter into NetnsMain.h as an inline HarnessAdapter() next to RunNetnsTests. NetnsMain.h already holds netns-only harness code, so it is the natural home. A per-fixture helper would keep the copies. A free function in FakeNetworkInformation would tie a generic fake to harness environment variables. NetnsMain.h then needs the FakeNetworkInformation and QString includes. Here SetUp calls HarnessAdapter() and keeps its dnsServers and view wiring as they are. I'm re-sorting the includes, which moves device/V1Messages.h and ParamsSetupVer2Opener.h to their alphabetical places.

Everything else that includes discovery/support also has to move: the discovery netns test, the V1 config netns test, the fixtures, the CLI netns test and the netns main. The same tidy-up can lift the hand-rolled silent prompter, idle source and list into shared fakes. Nothing in the behaviour should change. The check is that every netns test still builds and passes with the adapter taken from the same two variables and the same mask and gateway.